In reduced-quality mode the voice path is supposed to be the cheap one, but each sample it still makes three separate passes over the working voices. First it settles levels and compacts the voice lists. Then it runs the output stage. Then it mixes. That is the same shape as full quality, which needs it only because the resonance engine runs between those passes. I want reduced quality to do less work per sample. Its audio output must stay identical, with voices mixed in the same order, in both panned and centred profiles.

Right now the per-sample loop renders the voice stages. It then calls settleLevels, which updates each working voice's outputLevel toward its target and sets voicesAudible. It resets voices that meet the saver end conditions and moves the survivors to the front of the lists, returning numFinishing. After that, renderVoiceOutputs<reducedQuality> writes voiceSample, pan and side into batch for every finishing voice, and mixVoices sums them into mixLeft and mixRight. In reduced quality the resonance engine is skipped, so nothing sits between those three loops. They are separate passes for no reason, and the compaction moves data only so the later loops can run over a dense prefix.

My plan is to split the work into per-voice pieces. A settleLevel(w) does one voice's level, audibility and saver check and returns false if the voice was reset. A per-voice renderVoiceOutput<reduced>(w, o) runs the output stage, and small static helpers cover the pan gains and the panned or centred mix. The reduced-quality branch then gets one loop over numWorking: settle the voice, skip it if it ended, otherwise render its output and mix it immediately. Because that path indexes by w directly, it needs no compaction. Full quality keeps its structure: settleLevels, which is now a loop over settleLevel plus compaction, then the resonance engine, then renderVoiceOutputs, which is now only the non-reduced case, then mixVoices. The comment about the resonance engine moves into that branch.

The local copies in renderVoiceOutputs need to survive the split. They exist because the compiler cannot separate the voices' stores from the pass's members. I will bundle them into a small struct built once per sample and pass it by const reference. I also want the per-voice function forced inline so the loop body stays as tight as it is today. I am not fusing the full-quality path, because the resonance engine really does have to run over all settled voices before any output stage.

To keep the output exactly the same, the mix must still be summed in voice order so the float accumulation is unchanged. The fused loop walks w ascending and skips only reset voices, which gives the same order as the compacted prefix. The pan gains use the same square-root formulas, now computed inline rather than stored in batch.leftGain and batch.rightGain first. A voice that renderVoiceOutput resets at the end of its step has already written voiceSample and is still mixed, which is what happens today. voicesAudible is set by the same condition on the same voices. mixLeft and mixRight now have to be declared before the branch, since each branch fills them.

What I still need to check is whether anything after the mix, or the next sample, relies on settleLevels having compacted batch.voices, slots, controls or signal. The reduced path will leave reset voices in place. The next sample takes numWorking from batch.size, so I have to confirm how batch.size and the lists are rebuilt between samples, and whether the compaction ever updated them. If the next sample does rely on the compacted lists, the reduced path would need to keep the compaction.

A test should render the same note sequence in reduced quality before and after this change and require bit-identical output. That comparison should cover both pannedVoices on and off, voices ending mid-block through the saver conditions and through envelope release, and a steal carry in flight. A full-quality render should also stay bit-identical, to show the restructuring left that path alone.